The "# updates" figure in the parking statistics on the main window is read from a separate board field, `learnedUpdates`, instead of the stand-learning module's own change counter. That board copy has to be kept in step by hand, so it can show a stale or wrong count. The panel should show the stand-learning count directly, so users see how many learned updates actually occurred.

Right now lf_paintParkingStats prints "# updates" from b.learnedUpdates, which is an atomic int32 in MainWindowState. gf_resetBoard zeroes it. The stand-learning code already keeps g_learnedChanges in traffic/stand_learning.hpp. So the board field is a second copy of that number, and someone has to keep it in sync. I'd rather have the painter read g_learnedChanges and delete learnedUpdates from MainWindowState, along with its reset in gf_resetBoard. The other choice is to keep mirroring the value into the board, but that keeps the duplicate state that causes the drift.

The paint file then needs to include stand_learning.hpp. The tests that set gf_setBoard(b.learnedUpdates, …) have to assign g_learnedChanges directly. Because gf_resetBoard will no longer clear it, the fixture teardown needs to reset g_learnedChanges to 0 so the count does not leak between tests. The ParkingStatistics test should still pin the rendered "# updates" text, in green at x=748, for a known value such as 12.